Calling the stream buffer send or receive functions from an interrupt with a nonzero timeout currently trips a hard check and halts the system. An interrupt cannot wait, so such a call should simply transfer nothing and return zero. A zero-timeout call from an interrupt should keep working normally.

Right now both tavi_stream_buffer_send and tavi_stream_buffer_receive run tavi_check(!kport_in_isr() || timeout == 0), so an ISR caller that passes any nonzero timeout aborts. That is harsher than the rule I want. A caller in an interrupt that asks to wait has made a request that cannot be honoured, and the most useful answer is "nothing moved". Both functions already report zero bytes for an empty transfer, so I fold the ISR-with-timeout case into the existing early return alongside length == 0. This avoids a new error code, since the return type is a byte count and zero already means nothing moved. The stream and data checks stay as they are, so a null stream or null data with nonzero length still traps.

The tests should cover two cases. In the first, a send of four bytes from an interrupt with timeout 5 returns 0, and the buffer stays empty, which I check through bytes available. In the second, the same send with timeout 0 still returns 4. The receive path mirrors send and should probably get a matching case.